When the program is in mini mode and the user starts it a second time, the running instance brings its main window to the front. The mini window stays visible next to it, so both windows are in use at once. Only the main window should remain, with its welcome page loaded afresh, exactly as after returning to normal mode through the mini window.

A second start makes the running instance activate its window by title, here "墨言通". In mini mode the main window is hidden and TFrmMini is shown, and the only way back is lbl1. Activating the main window by any other route makes it visible, but nothing tells TFrmMini, so the mini window lingers. Teaching the instance server about the mini window would couple two unrelated pieces. It is simpler for TFrmMini to watch FMain for itself. I install an event filter on FMain in the constructor and remove it in the destructor if FMain still exists. In eventFilter, a Show event on FMain while the mini window is visible hides the mini window. That way the usual return path takes over, and it should still reload the welcome page. I still need to confirm that hiding the mini window really triggers that reload.

The test in the MiniWindow fixture calls TInstanceServer::ActivateWindow with the app title. It checks that FrmMain is visible and FrmMini is not. It waits for the Welcome content URL and expects exactly one request, "a=welcome", so the page is not loaded twice.